When an inventory is typed with a precomposed symbol, such as the nasal a as a single character, the export files name that phone by the program's own label instead, which here is a followed by a combining tilde. That means the exports don't join cleanly with the user's own tables. Export files meant for other programs should name each phone as the inventory writes it. The similarity table should keep its labels as they are.

Today the exports, such as the pairs CSV and the classes TSV, name each phone by its internal label, the same label the similarity table uses. When an inventory holds the precomposed nasal a, the exported rows carry a plus a combining tilde instead. A person joining the export against their own spreadsheet, keyed by what they typed, gets no match. The labels are right for the .stb table, but not for files whose point is to be joined elsewhere. So each export should write the symbol as written, drawn probably from the tables' WrittenSymbols, and keep the label in an extra trailing column (a_label/b_label, member_label) so nothing is lost. The label columns go at the end so existing column positions stay stable.

Symbols are free text now, so a symbol with a tab or quote needs quoting in the TSV. This end-to-end test runs calc with each export flag on a CRLF inventory of p, a and the composed nasal a. It checks that the export file contains the composed form and that nasal.stb does not, because the table keeps the labels.